The parser for `--multichannel VARIABLE:BITS` and the value it returns are both called a "spec". That name says little about what the thing is: a user's declaration that a named column holds a packed multi-channel value of a given bit width. It should carry a name that matches its meaning, throughout the import command and its tests. The command-line behaviour and the error messages stay exactly as they are.

Today runImport parses each entry of options.multiChannels with parseMultiChannelSpec. An entry that fails to parse raises a usage error naming the expected VARIABLE:BITS form with 1 to 32 bits. Then, for each entry, it finds the column whose parts.variable matches and sets that column's bits, or raises a usage error if no column matches. Nothing in that logic is wrong. What is wrong is the word "spec": it reads like a format description when the value is really the user declaring a variable's width. I rename the type to MultiChannelDeclaration and the parser to parseMultiChannelDeclaration, and rename the local variables to match. The control flow and message texts stay as they are.

The declaration and definition of the type and parser probably live in a shared arguments header and source, and those need the same rename. The arguments test must follow too. It checks that "M1:8" parses to variable M1 with 8 bits, and that "M1:33", "M1:0" and a bare "M1" are rejected. Those assertions stay valid under the new name and are enough to pin down the unchanged behaviour. A project-wide search for the old names should confirm nothing else still refers to them.